Two rows in the MetreAndOctave test suite have labels that misstate what the songs are. "ballad_55" is a slow pop song, and "slow_72" is a slow waltz. The comment above the suite describes them the same wrong way. Test names show up in failure output, so they should say what each input really is.

MetreAndOctave runs ArrangedSongs over four TempoRow entries. The test name is built from the `what` field. Two of those labels are wrong. The 55 BPM song is called a ballad, but it is a pop song. The 72 BPM song is called "slow_72" and described as a slow song in four counted by its eighths, but it is a waltz. When a row fails, the report shows the wrong kind of song, which sends anyone debugging the metre logic the wrong way.

I will rename the rows to "pop_55" and "slow_waltz_72". I will also rewrite the comment to say slow waltzes at 64 and 72 and a slow pop song at 55 whose eighths pulse most. All numeric fields stay as they are: tempo, the 4 and 8 values, the true flag, 11501 and 7505, the sample rate, and the tolerances. Only the names change, so the expectations these tests pin down should not move. The audio these labels refer to probably lives elsewhere, and I still need to check whether anything else keys on the old names, such as test filters, fixture file names or CI exclusions.